Reading a process's stat file keeps one descriptor on /proc open for all later reads. If the very first open fails, for instance at the descriptor limit, every later read fails for the rest of the run. A freeze then sees no process stats at all. A transient failure should not be permanent.

Right now read_proc_stat holds the /proc directory descriptor in a function-local static const int, set once by open. The point is sound, since a freeze reads thousands of stat files. But the static is initialised exactly once, so a negative result from that first open is cached along with everything else. read_proc_stat then returns nullopt on every call, even after descriptors free up. The real bug is caching the failure, not caching the descriptor.

I'll keep a single kept descriptor but store it in a std::atomic<int> that starts at -1. On a miss the function opens /proc. If that open fails, it returns nullopt without storing anything, so the next call tries again. A plain mutex would also work, but read_proc_stat may well be called from several threads, and an atomic compare_exchange lets the first successful opener publish its descriptor. A thread that loses the race closes its own descriptor and uses the winner's, so nothing leaks and there is only ever one kept. A test should lower RLIMIT_NOFILE, confirm the first call fails, then restore the limit and check that a later call succeeds and that repeated calls don't use up more descriptors.